Several bypass-fade tests build their sine input with M_PI. That constant is not part of standard C++, and some toolchains (MSVC, for example) do not define it without extra macros, so these test files may fail to compile there. The tests should build portably and behave exactly as they do now.

The bypass test in this file fills a left channel with a 0.5-amplitude sine of period kPeriod, using std::sin(2.0 * M_PI * frame / kPeriod), and then copies it to the right channel. M_PI is a POSIX extension, not a standard name. Where it is missing, the test fails to compile for a reason that has nothing to do with what it checks. The project is probably on C++20 already, since other code uses standard features, so std::numbers::pi from <numbers> is the clean fix. It is a double, just like M_PI, so the computed samples should not change and the click and step thresholds stay valid.

Defining _USE_MATH_DEFINES, or adding a local pi constant, would also work. Both spread workarounds around, while the standard constant needs nothing special. The same pattern shows up in the delay-processing test and the typed Bypass test, so I'm fixing all three together. I'll also grep for any other M_PI uses. Each file needs the <numbers> include. No new test is needed: the existing ones already pin down the behaviour.